The drag-and-drop handling in the main window does its own GdkFileList unpacking and GFile path extraction inline. That logic can't be unit-tested without a running window. I'd like the "first local file path from a drop" extraction to be reusable and testable on its own, while the window's drop behaviour stays the same.

Right now MainWindow::on_drop does everything itself. It checks that the GValue holds GDK_TYPE_FILE_LIST, gets the boxed list, and takes the GSList of files. It asks the first GFile for its path, frees the slist and the path string, and then calls view_.load. Each failure step returns false: wrong type, null list, empty list, or a non-local file with no path. Because all of this sits inside a member function of a GTK window, the edge cases can't be tested cheaply.

I'll move the extraction into a free function in a new gui/drop header and source. It takes the raw GValue pointer and returns std::optional<std::string>. A free function over a plain GValue is easier to test than a window method, and the optional stands in for all four failure cases. on_drop then only loads and returns true when a path comes back. The build file needs the new source added. Tests should cover a wrong value type, an empty list, a non-local URI giving no path, and multiple files returning only the first.